The SDL backend's tick count reads the real clock, so it can differ between two readings within one frame. As a result, a recorded game cannot replay exactly. The game's clock should change only when the game sleeps or waits. Within a frame, every reading should match. A wait that ends because of input should show the millisecond the input came in. Frames should still keep their real pacing.

Today `WaitEvents` checks `Ticks()`, which is the real monotonic milliseconds, on every pass. It returns on any SDL event at all. With the clock turning into a stored `tick_` that moves only in `Sleep` and `WaitEvents`, the wait has to compute its end as a real deadline from `DueUs(until)` and compare it against `NowUs()`. If the deadline has passed, it moves the clock to `until` and calls `CatchUp`, so a long stall jumps forward instead of lagging. I also return at once when `until` is not after `tick_`. A simpler approach would be to move the clock to real time on every event. That would make mouse motion and window events shift the game's time without bringing any message, so replays would diverge.

Instead I snapshot `PostedCount()` before waiting and end the wait only when it changes. In that case the clock moves to the millisecond the message arrived, measured from `tickUs_` and capped at `until`. The posted message probably still carries the earlier tick as its time, because `PostMessageW` reads `Ticks()` before the clock moves, and that deserves a look. Tests should cover three cases: mouse-only events keep waiting; a key press sets the tick to its arrival time without passing `until`; and a timeout lands exactly on `until`.